When a backup restore is refused because another seat has the company open, the message only says "another user" and does not say who. A seat with only a list open may also be missed. The refusal should name the other seats, as "user (machine)" in the way the connected-users list shows them, so the person restoring knows whom to ask to close the company.

Today the header offers only empresaEnUso, a yes/no answer. Both restaurar and the restore window build their own near-identical refusal text around it, so the two messages can drift apart and neither can name anyone. The session now has otrosPuestosConEmpresa, which returns the other live seats holding the company folder, lists included. I want a thin wrapper here, otrosPuestos, that returns nothing when there is no session or the folder is not a directory, the same guards empresaEnUso uses.

On top of that I add exigirEmpresaLibre, which throws ErrorRestauracion carrying the id, the name and the comma-joined seats. I throw instead of returning a bool so restaurar and the window share one message, and the window just shows e.mensaje(). The "company has not been modified" sentence moves into that message, so restaurar's call no longer appends sinCambios. I keep empresaEnUso for now because other callers may still use it. A test should check that a seat with only a list open causes the refusal and that its label appears in the message.